On a contact's card, a long name next to the avatar does not behave well at the larger text sizes. A word can be split partway through just to stay beside the avatar, and it is unclear whether letters are sometimes lost to an ellipsis. A name should break only between its words. If a word would not fit beside the avatar, the name should move under the avatar and use the card's full width. Only a word wider than the whole line may break inside itself, and no part of the name may ever disappear. This matters most for people who read at large text sizes.

The card's identity row is a stack that holds the avatar and the name. It is set to fill the width and has 8 points of padding on its left and right, so the name lines up with the texts of the blocks below it. At ordinary sizes the name has enough room beside the avatar. At the largest sizes, or with a name that is one long word, the width left after the avatar can be narrower than a single word. The name then breaks inside that word. The row never considers that the name would fit whole if it went under the avatar.

There are other ways to handle this. I could shrink the font or elide the name, but both lose something the reader asked for: their chosen size, or letters of the name. I could stack the row whenever the type size passes some threshold. That depends on the size alone, though, and this problem depends on the particular name and the particular width. A short name at a huge size still fits beside the avatar, and one long word can fail at a modest size. So the rule I want is this: stack when the name's words would otherwise break. I turn that on for this row's stack with `setStacksWhenWordsBreak(true)`. The comment next to the padding explains why.

The edge cases decide whether the rule holds up. A name of many short words should wrap between its words and stay beside the avatar. Right-to-left names, such as Hebrew followed by Arabic, must wrap at their spaces the same way. A single word wider than the whole card line cannot be saved by stacking. In that case the name should take the full line width and break inside the word, with nothing lost. Ideographic names have no spaces and may break between any two characters. For them I can only check that every line fits and that all the characters are kept.

The test needs to reach a few things. It needs the identity row, the name's text widget, the lines that widget actually draws at its width, and its widest word. It also needs the rectangle of each widget in card coordinates. I need to check that accessors like `identityRow`, `visibleLines`, `longestWordWidth` and `rectOf` are available for the test to use, and add any that are missing.

The test runs each of these names at every type size on a card laid out at 336. It should check that every drawn line fits the name's width, allowing one point of rounding. It should check that the lines, joined with spaces removed, equal the name with spaces removed. And it should check that the name stays inside the row. When the widest word fits the row's content width, the name must be at least that wide, and for spaced names the words must come back whole and in order. When the widest word does not fit, the name must have exactly the full line. At the large size, a spaced name that fits should still sit beside the avatar, with its left edge past 48.